When Hive rejects a statement, the application gets the server's message but loses the SQLSTATE the server sent. For statements prepared by pre-compiling, the rejection is also not reported with the server's error code and SQLSTATE. A connection that fails because the secure handshake cannot complete gives no clear reason and no connection-failure SQLSTATE. Callers should see the server's SQLSTATE and error code wherever the server supplied them, and SQLSTATE 08001 with the handshake's own message when a secure connection cannot be set up. Callers also need a way to ask the type of a pre-compiled statement's parameter at a given position.

Today `guarded` catches `HiveClient2Exception` and passes `reportHiveError` the server's error code when the policy has `serverCodeAsNative`. It passes no SQLSTATE, because the exception carries none. The operation layer is about to build `HiveClient2Exception` from the full `TStatus`, including `sqlState` when the server set it. `checkPreCompile` will throw that server error where it used to throw a transport error. So this file has to pass the state through. In `guarded` I forward `e.sqlState()` only under the same `serverCodeAsNative` condition as the native code, so both come from the server or neither does. When the server named no state, `sqlState()` is empty. I still need to check that `reportHiveError` treats an empty state as "keep the default" and does not write an empty SQLSTATE.

`DBPreCompile` currently handles only `TTransportException` specially. A server rejection from `checkPreCompile` would probably land in a later generic handler and lose its code. I add a `HiveClient2Exception` handler before the transport one that reports `errorCode()` and `sqlState()`, then returns `HIVE_ERROR`.

In `DBOpenConnection`, a TLS handshake failure probably falls today into the generic `TException` or later handlers. I catch `quintrel::tls::HandshakeError` first, which needs the transport factory header. Putting it first matters if the type derives from one of the later catch types. The handler reports `e.what()`, which is the handshake's own reason, and then writes "08001" into `err->sqlState` with `safeStrCopy`, guarded against a null `err`. I set the state after `reportHiveError` so it is not overwritten.

Finally, I add a small `DBPreCompiledParamType` entry point. It returns -1 for a null operation and otherwise defers to `preCompiledParamType`.

Tests should check four cases. An execute error with a server SQLSTATE yields that state and code. A pre-compile rejection returns `HIVE_ERROR` with the server's code and state. A failed handshake gives 08001 and the handshake message. A null operation gives -1 for the parameter type.